The frame test suite checks activation twice. One test starts the frame with a number and checks that it comes up full screen, active and in the compose view. A separate test starts it again with no arguments only to check that WM_ACTIVATE and the app foreground drive IsActive. The second test pays for a full start just to reach a state the first test already holds. Fold the activation checks into the start-mode test so the suite reads tighter and repeats less. Coverage must stay the same: only WA_ACTIVE counts as active, losing the foreground deactivates the frame, and regaining it reactivates the frame.

StartsFullScreenActiveOnTheStartMode starts the frame with "-new 0101234". It checks the start mode, the start number, the visible composer, the recipient field and the focus on IDC_TEXT. The test DeactivationAndReactivationFollowWmActivateAndTheForeground then calls Start() with no arguments. It sends WM_ACTIVATE with WA_INACTIVE, then WA_CLICKACTIVE, then WA_ACTIVE. It checks IsActive after each and IsFullScreen after the last, then toggles platform::wm::SetAppForeground and expects IsActive to follow. The only state that test needs is a started, full-screen, active frame, which the first test has already set up and asserted. Keeping both means two fixture starts and two places to update when activation rules change. This matches the wider tidy-up in the other test files, where verbose scaffolding is being collapsed into direct assertions.

I considered keeping the activation test and starting it from the start-mode state. That still duplicates the setup. Appending the activation sequence to the end of the start-mode test is simpler, and I rename the test to StartsFullScreenActiveOnTheStartModeAndFollowsActivation so the name says what it now covers. The order matters. The activation checks come after the focus assertion, so deactivating cannot disturb the composer checks that came before. The sequence ends with the foreground restored and the frame active, so nothing depends on leaving it in an odd state. I probably need to confirm that fixture teardown doesn't care about foreground state, but restoring it to true keeps that moot.

The edge cases must survive the move. WA_CLICKACTIVE has to leave the frame inactive, because the rule is that only WA_ACTIVE counts. IsFullScreen must still hold after reactivation. SetAppForeground(false) must deactivate even while the last WM_ACTIVATE was WA_ACTIVE, and SetAppForeground(true) must bring the frame back. I'll keep the "only WA_ACTIVE counts" explanation, folded into one comment above the block instead of inline. The comment about another program in front becomes part of that comment's mention of the foreground.

Nothing in production code changes, so no other test should need updating. I'll remove the old test entirely so the assertions aren't duplicated. The merged test should pin the full sequence in one place: start-mode details, then each activation transition with its expected IsActive value, plus full screen after reactivation.